There is no way to record what actually goes over the serial link to the module. Troubleshooting means guessing from the log. I want a session recording that holds every API packet in both directions, plus the bytes the reader throws away while it resyncs. It should be kept per port and line speed, so it can be inspected or played back later. Recording has to be switchable at any time, including while a port is open.

Today UartDev's reader thread cuts the byte stream into packets and queues them to the object's thread. It drops unknown leading bytes one at a time on "resync" and leaves no trace of them. TxData simply calls writeAll. To record, I give UartDev a hook that a capture sink can be attached to from any thread. That means a mutex around a shared_ptr plus an interface id, and an atomic flag so the hot read path skips the lock when nothing records. A shared_ptr rather than a raw pointer is needed because the connection may swap or drop the sink while a retired worker still records into it. Each port and baud gets its own interface in the file, managed by UartHVConnection.

Ordering matters in three places. Discarded bytes are accumulated in a reader-only buffer and flushed ahead of the next inbound packet, so noise lands before the packet it preceded. The buffer is also flushed once it reaches 4096 bytes and when the reader exits. Outbound data is recorded before the write, so a fast reply never appears ahead of its command. A test should pin these three orderings. It should also check that setting a null file stops recording, and that reopening the same port@baud reuses its interface.